The C++ sources don't follow one brace style. Function and member definitions, including NotificationCenter, ObserverGuard and the registry helpers, put the opening brace on its own line. Some constructors with empty bodies spread them over several lines, and a few comments run past the line limit. The wanted outcome is one consistent layout across the project: opening braces on the same line as the signature, and comments kept within the line limit. This should be a formatting-only change, with no change in behaviour, so reviews stop getting noisy.

In this file every out-of-line definition puts its opening brace on a new line: defaultCenter, addObserver, removeObserver, both post overloads, ObserverGuard's move assignment and reset. The related sources do the same: the registry accessor, setApplicationId, applicationId and logCategory. The header has an ObserverGuard constructor whose empty body takes two lines after the initializer list. That is the layout a formatter produces when functions break before the brace. The goal is attached braces, so I'm making the formatting rule and the code agree rather than hand-editing one file. The same reformat also wraps a comment on the settings observe method that runs past the column limit. That tells me the limit is enforced now too, and every comment past the edge needs the same treatment.

Nothing semantic may move. The lock scopes, the copy of handlers made before they are called outside the lock in post, the self-check in the move assignment, and reset's removal of the token all have to stay byte-for-byte the same apart from whitespace. Hand-editing invites slips, so I'd run the formatter over the whole tree and check that the result is whitespace-only, for example by comparing with whitespace ignored. Other files probably need the same pass; they still need a look. No new behaviour means no new test. The existing suite only has to build and pass unchanged, and a CI format check would keep the style from drifting again.